The bitmap-skinned push buttons, including the two tabs at the top of the main dialog ("File Search" and "Task List"), cannot be operated from the keyboard. Tab does not move focus onto them and on past them properly. Space and Enter do nothing. When a tab does have focus, nothing shows it. The thin black divider also probably counts as a focus stop, which it should not.

These buttons should behave like ordinary push buttons. Tab should reach them and leave them. Space should show the button pressed and click it on release. Enter should click at once. The focused tab should show a focus rectangle. This lets keyboard users switch tabs.

Right now CxSkinButton is created with wxBORDER_NONE | wxWANTS_CHARS and binds only paint, mouse, capture-lost and kill-focus handlers. It has no key handling at all, so Space and Enter do nothing. wxWANTS_CHARS asks for navigation keys to be delivered to the control. With no handler to pass them on, that flag is probably why Tab gets stuck on or around these buttons. I'll drop the flag so normal dialog navigation handles Tab, and bind wxEVT_KEY_DOWN and wxEVT_KEY_UP myself for Space and Enter. Every other key will be skipped.

I'll model Space on a native push button. Key down sets m_pushed and refreshes, so the button looks pressed. Key up clicks. Because key-up can arrive without our own key-down, I need a separate m_spaceDown flag so that only a press that started on this control clicks. Key down should do nothing when m_bButtonDown or m_pushed is already set. That covers two cases: the mouse already holds the button, and autorepeat sends a stream of key-down events. Enter calls Click() immediately, the way a default push button does.

Focus needs care. OnKillFocus already releases capture and clears m_bButtonDown and m_pushed. It must also clear m_spaceDown, or Space held while focus moves away would click later. There is no set-focus handler today, so nothing redraws when the button gains focus. I'll bind one that refreshes and skips the event. Render currently draws the focus rectangle only when m_nTabState == 0, which hides focus on exactly the tabs the keyboard now reaches. I'll drop that condition and keep the IsEnabled(), HasFocus() and m_nFocusMargin >= 1 checks.

The dialog needs matching changes. LayoutTabButtons passes a focus margin of 0 to SetSkin for both tabs. With 0 the focus rectangle never draws, so the tabs need a positive margin; I'll use 3. The dialog's OnCharHook returns on Enter without skipping, which swallows it before the button sees it. It should skip only when FindFocus() is one of the two tab buttons, so Enter elsewhere still does nothing. The divider is a plain wxWindow. It should not take keyboard focus. The header comment should also mention the keyboard behaviour.

Tests should pin down these cases:
- Space down shows the button pressed without clicking, and Space up clicks exactly once.
- Repeated key-down events before the release still give one click.
- Losing focus between Space down and Space up gives no click and leaves the button unpressed.
- Space while the mouse holds the button does nothing extra.
- Enter on a focused tab clicks once, and Enter with focus elsewhere in the dialog does nothing.
- A focused tab draws its focus rectangle.
- Tab moves across both tabs and skips the divider.